When the service program is stopped by a signal such as Ctrl-C, or by a kill, it gives no clear outcome. A command gets no report that it was cut short. A device window closed by a signal exits with its normal status. A lost cable also ends the program abruptly from a background thread. What is wanted: the command or window ends through its normal path. A signal yields one line on standard error that names the signal and what it stopped, and the exit status is 128 plus the signal number, so scripts can tell.

Today runCommand passes reportLostCable to monitor_start. If the cable fails, the monitor's thread prints the failure and ends the program at once with status 2, while the command's thread is frozen wherever it happens to be. That skips closing the cable and whatever the program's exit would write. Signals are not handled at all: service_main installs nothing, and runWindow returns whatever service_window_run returns. The monitor is being reworked so that the failing cable call itself asks the command to stop, and the command then ends through its usual path. The callback parameter therefore goes away. runCommand already checks monitor_cableLost after monitor_stop, so the lost-cable report still comes out, now from the command's own thread.

For signals I call os_signalInstall at the top of service_main. After the command or window returns, I check os_stopSignal. A lost cable takes priority, because the cable failure is the more specific cause. Otherwise a nonzero signal turns the report into a failure with status 128 plus the signal. A small interruption helper builds the text "interrupted by <name>: <what>" using os_signalName. I report the result after the fact rather than printing from a signal handler or a second thread. This keeps a single printer of the outcome, which matches how monitor_stop already joins before the outcome is printed. The file comment about the monitor reading `out` no longer holds and becomes a plain description.

Edge cases: a signal that arrives after the command has already finished still marks the run as interrupted. I accept that. Tests should check several things. A signal during a command gives status 128+sig and one stderr line naming the command. A pulled cable gives the cable-lost message rather than the signal message. A signal while the window is open gives the window line and 128+sig.